When many mDNS answers arrive while the GUI thread is busy, the resolver posts a separate queued call for every datagram. A burst of repeated answers therefore piles up calls on the GUI thread, and each one is parsed again. Answers waiting for the GUI should be delivered together, each distinct answer handled once. The waiting backlog should have a limit, so a flood cannot grow without bound while the GUI thread is busy.

Right now `receiveLoop` copies each received datagram into a lambda and posts it to `m_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the GUI thread the lambda takes `guard->mutex`, checks `alive` and calls `ReadMulticastAnswer`. That means one event per datagram. Devices repeat the same answer many times, so a GUI thread that falls behind can face a large number of identical calls.

I plan to have the receive thread put answers into a small inbox held in the shared `Guard`, protected by a separate `inboxMutex`. It posts a single call only when `callQueued` is not already set. That call takes `guard->mutex` first, then swaps the inbox out under `inboxMutex`, clears `callQueued`, and processes the answers only if `alive` is still true. Clearing the flag inside the inbox lock means any datagram arriving afterwards triggers a new call, so nothing gets lost. If a datagram matches one already waiting, the older copy is removed and the new one goes to the back, so the latest copy wins. When the inbox reaches `kMaxWaitingAnswers`, the oldest entry is dropped. That loss is acceptable because every device answers again on the next query. I considered coalescing on the GUI side, but it would not prevent the events from being posted in the first place. The path without a context, which parses inline, stays as it is.

A test needs to know when the socket has finished reading, so I'm adding an atomic `m_received` counter exposed through `datagramsReceived()`. The test sends 100 datagrams that cycle through three answers, waits until all 100 are counted, and then flushes posted events. It should confirm that exactly one MetaCall reached the context object and that exactly three addresses were reported.